A text box has to hold very long texts, such as a list of a million Items, and give them back unchanged. Today nothing checks this. Setting a text of about a hundred thousand characters, whatever its last character, should read back the same through every property: Text, Value, TextLength, the piecewise view, and the selection clamp. A short text set afterwards must not keep anything of the long one.

Elsewhere the project is moving to read large lists in blocks and to reuse buffers. Row buffers are filled again for a later block, and text comes back as views instead of copies. The text box is a place where such reuse could quietly go wrong. A long text might be cut or narrowed, a later short text might keep the tail of an earlier long one, or the piecewise ViewText path might disagree with Text(). The existing tests only use short strings like "12.5" and "abcdef", so none of this is pinned down.

I'll add a test on TextBox1 of the main user form that builds a text of 100000 printable characters. It loops over four last characters: plain ASCII, u'\u00FF', u'\u0100', and a lone high surrogate. These should cover any narrow-storage or UTF-16 edge that the box's storage might hit. For each text the test checks Text, Value as a Variant, TextLength, and the concatenated ViewText pieces. SetSelStart(200000) must clamp to the text's size. Afterwards, setting the value to "short" must give exactly that text and length 5. A 5000-character text followed by "b" must read back as "b", which catches any leftover from buffer reuse. I'm not changing production code here, only pinning behaviour.